The runner finds its settings, log and script files beside the real executable, because it reads its path from /proc/self/exe, which resolves symbolic links. When a setup folder holds only a symbolic link to a shared executable, the runner should use the files beside that link instead.

Today ExecutableFullPath takes no argument and does a readlink of /proc/self/exe. The settings, log and script names are all derived from that path with ChangeFileExt. Because the kernel resolves links, a symlinked copy always lands on the target's folder. To fix this I have to work from how the program was started, meaning argv[0]. So the function moves into the path helpers and takes `startedAs`. If it contains a "/", I make it absolute against the current folder, drop "." components and resolve nothing. If it has no "/", I search PATH and take the first folder that holds it.

argv[0] is not trustworthy: it can be empty or point somewhere else. So the candidate must name the running program's file, which I can probably check by comparing it with /proc/self/exe. Otherwise I fall back to /proc/self/exe, and I throw ibclient::Exception only if no source gives a path. main passes argv[0], or "" when argc is 0. Tests should cover a relative path with "./", a lookup through PATH, the mismatch fallback, and the empty input.